When the connection to the database server drops, the dataset layer copes badly. A grid that repaints or scrolls asks for rows it cannot read, and the error escapes in the middle of painting. Once the connection is back, rows that failed to read are never fetched again. A save that fails because the connection was lost leaves the user unsure whether the row reached the server. There is also no way to reread a dataset so that rows other workstations added, changed or deleted show up while the order and the current row are kept.

Today `Dataset::valueAt` calls `rowValues(row)` directly. If the server has gone away, the `Error` it throws travels up into whatever asked for the value, and that is usually a grid's paint or scroll. Throwing from paint code is about the worst place for it. `post()` just calls `writeInsert()` or `writeUpdate()` and lets any error through, with nothing recorded about why it failed. `setConnection` only listens for `Connection::closing`, so the dataset never learns that the connection has come back.

For reads, I'll catch `Error` inside `valueAt` and return an empty value, so the cell simply shows empty. A mutable `m_readFailed` flag notes that a read has failed, logs a warning once, and emits a new `readFailed` signal. The signal is queued through `QTimer::singleShot(0, ...)` rather than emitted directly, because a handler that opens a reconnect dialog must not run inside the grid's paint. `valueAt` is const, so the emit needs a `const_cast`. While the flag is set, `valueAt` skips rows that are neither cached nor `m_lastKey` and returns empty. Without that, every visible cell would retry the server and fail again. When `Connection::reconnected` fires, `readsBack` clears the flag, resets `m_lastKey` to `kPending` and emits `rowsReset` if the dataset is open, so the grid asks again. `close()` has to clear the flag as well, or a reopened dataset would start out blind.

For saves, the error path matters because the server may have stored the row and only the reply was lost. Blindly posting again could insert a duplicate, and giving up could throw away the user's input. So `post()` records `m_lostWrite` when the cause is `Cause::ConnectionLost` and rethrows. A new `lostSaveStored()` is for callers to use once the connection is back. It consumes the flag, checks that a row is still being edited, and asks the writer through `lostWriteStored(key)` whether the write landed. For an insert it copies the key into AutoInc fields and into `m_keys`. It then finishes the same way a normal post does. To avoid duplicating that code, I'll move the tail of `post()` into `posted(bool readAgain)`. The recovered path passes `true`, because the row's server-side values are unknown and should be reread. I still need to look at how `lostWriteStored` is implemented on the writer side.

`refresh()` follows what the header will promise. It refuses while a row is pending, through `requireNotPending`, and opens the dataset if it is closed. For a keyed source that is not append-only and has no key reader, it rereads keys in the current order and clears the cache, so rows arrive fresh as they are shown. Otherwise it closes, reopens and reapplies `m_sortText`. Afterwards it looks for the old bookmark's row. If that row has gone, it clamps to the old index, or to -1 when the dataset is empty. Setting `m_current = -2` before `setCurrent` forces the current-change notifications even when the index is unchanged.

The form and data module take this up elsewhere. The save button rethrows lost-connection errors to a recovery path that reconnects and then calls `lostSaveStored`. The module connects `readFailed` so that it either shows the message or reconnects.

Tests should pin down a few behaviours. A throwing source makes `valueAt` return empty and emit `readFailed` exactly once, after the event loop runs. While the flag is set there are no further reads, and `reconnected` clears it and resets the rows. `lostSaveStored` returns false with no lost write, and when stored, it fills in the AutoInc key and leaves editing. `refresh` keeps the current row when it still exists and clamps when it has been deleted.